Two small annoyances in the heating window. Typing a heat-loss percentage with a fraction, such as 10,5 or 11.5, is refused with "Heat Losses [%] must be a whole number." It should be accepted and rounded to the nearest whole percent, with halves going to the even neighbour. Print also asks every time whether to print the one-page report or the chart alone. Print should put the chart straight on the printer with no question, and the report should get its own command that opens the print preview. Without a printer, either one should still be saved as a PDF, with the user told why.

Right now, when the losses field holds a fraction, it passes the number check and then fails the whole-number check, so no result is computed. That is stricter than it needs to be. I want the value rounded, with halves going to the even neighbour: 10,5 gives 10 and 11.5 gives 12. Both the decimal comma and the decimal point should be accepted. The test rows pin this down. The 10,5 row must produce exactly the figures of the existing 10 % row (102978.7 and 12222.22). The 11.5 row gives 104851.1 with the same 12222.22, and the last column, the losses actually used, is 12. Plain round-half-up would give 11 for 10,5, and the row would show that. The "1x" row still fails with the not-a-number message, so only the whole-number rejection goes away.

Printing today works through one button, cmdStorno. It raises a three-way choice (report, chart, Cancel), and the old test drove it through d.vybery. I am splitting it into two commands. TiskniGraf sends the chart to the default printer with no dialog. A new TiskniZpravu, behind a new cmdTiskZpravy button, goes through the print preview. Both should share one private tiskni(bool zprava) so the handling of a missing printer is written once. The question disappears, so the test that checked its accelerator letters in both languages has nothing left to test and goes.

In the test, one click on each button should record "Heating Progress" and then "Heat-up Report (preview)". The existing check still applies: the page comes out portrait and is not blank. For the no-printer case, the report button must write a file that begins with %PDF and tell the user why. The stale d.vybery setup goes. The header comment has to describe the two commands, and the new button probably still needs a caption and a free accelerator in both languages.